The tray icons on Linux are painted for the panel, but the code only ever decides "dark" or "not dark". When the desktop gives no clear answer it still guesses, often from a palette that says nothing about the desktop, so icons on XFCE or KDE panels can end up in the wrong tone. Icons also appear before the desktop has answered and can flash the wrong colour. I want the panel's tone worked out from every clue the desktop offers, with "unknown" as an honest answer. I also want a way to know when the desktop has answered or has taken too long.

Right now PanelAppearance keeps one bool, dark_, and a static isDark(seen, desktops, scheme, window) that picks a panel colour seen around the icon. Failing that it uses the portal's color-scheme preference, then the palette's window colour, with GNOME's top bar always counted as dark. The palette is the weak point. When no desktop theme set it, it is just the style's standard palette, and it still gets turned into a firm light-or-dark. A bool cannot say "I don't know". Nothing tells the tray whether the portal has replied yet, so the first icons go out on whatever the rule said before any answer came.

I'll replace the bool with a tone that can be dark, light or unknown. The rule becomes a static toneOf over a Clues struct taking the clues strongest first. A seen colour always gives dark or light. Next comes GNOME in XDG_CURRENT_DESKTOP, then the portal's preferDark or preferLight, with noPreference falling through. Then XFCE's panel settings, then KDE's, then the theme palette. If none of them tells, the answer is unknown. A struct is better than adding more parameters to the old static: the list is now six clues long and tests can fill in only the fields they care about. The XFCE and KDE readers come from the panel-settings header, which I include here, and they report a tone of their own. I'll also add hasSeenPanel so callers can tell when the strongest clue is present.

Edge cases. Desktop names are matched after splitting on ":" and ignoring case. The KDE reader is only created when the desktop is KDE, because other desktops may keep a kdeglobals that colours KDE programs' windows, not the panel. The theme-palette clue is left absent when the application palette equals the style's standardPalette. That check needs QApplication, hence the switch from QGuiApplication. For settling, I'll keep a portalAnswered_ flag that is set at once when there is no bus. Settling probably waits on both the portal and XFCE's answer, with a single-shot QTimer, patience_, as the fallback after one second. settle() emits settled once and flips isSettled. The timer is a raw QTimer owned by this object, so the header only needs a forward declaration. The destructor is declared out of line.

Other code has to follow. StatusItem's panelIsDark becomes panelTone, and the tray implementation reads panel_->tone(). TrayStatusItem should connect settled to a resync of its items, so icons painted early are redone. Whatever paints the icons must now decide what to draw for unknown. The call sites of the old static isDark need moving to toneOf; I still need to check which ones exist.

Tests should pin down toneOf's precedence one step at a time. A seen light colour beats GNOME. GNOME beats preferLight. The scheme beats the XFCE tone. XFCE beats KDE, and KDE beats the palette. A clue set with nothing in it, or only noPreference, gives unknown. "ubuntu:GNOME" and lowercase "gnome" should both count as GNOME. A settling test with a disconnected bus would show that the patience timeout still emits settled exactly once.